Scanning a message base is slow: every mask is tested against every message, and address checks, text-field checks and flag checks cost more per message than they need to. Make mask comparison cheaper on that hot path without changing which messages match.

Today TextMatch is an out-of-line friend function, so even the "*" pattern costs a call. For substring patterns, ContainsUpper folds every byte of the field through OemUpperChar before comparing it with the needle's first character. Equals and PartMatch for addresses are also out of line, and Mask::Compare always goes through AddrMaskMatch. It tests flags only after all the address and text checks. I'll make TextMatch an inline wrapper that returns early on MatchesAll and otherwise calls a new TextPattern::Matches member. At construction the pattern precomputes the bytes that fold to upper_[0], so the scan compares raw bytes and folds only once a candidate is found. This assumes at most two bytes fold to that character. If more do, only the last one found is kept. I need to check that against the OEM table.

In the address header I'll move PartMatch, Equals and NotEquals inline. In Compare I'll test the flags first, since the tests up to the attached files have no side effects. When the mask carries none of the lookup marks and no AF_BELOW, a plain Equals decides the address check instead of AddrMaskMatch. Tests should pin down case-insensitive substring matching, including accented or OEM letters whose lowercase and uppercase bytes differ. They should also cover negated and "~" patterns, a null field against "*" versus any other pattern, and negated address masks giving the same answers as AddrMaskMatch.